Parsing the session id on every log line costs more than it should. Each character goes through several separate range tests, and a length check runs on every step of the loop. Session ids are short and appear on every line, so this adds up across large logs. The parser should do less work per character while accepting and rejecting exactly the same inputs. Every error message must stay word for word the same, and the length error must still take precedence over a bad-character error, so that callers and existing expectations are unaffected.

Today parse_session_id walks the string one character at a time. At each position it first compares the index with max_text_length. It then checks for the first '.', and otherwise calls is_hex_digit, which is two range comparisons. A valid digit then goes through hex_digit_value, which branches again. Digits are accumulated into runs[run] and counted in run_length[run]. A character that is not a digit and not the first dot triggers a strnlen over the rest of the string, so that an over-long string reports the length error rather than the bad character. Length errors come from a small helper, session_id_too_long. After the loop, the function checks for a missing dot, then a run longer than 8 digits, then an empty run.

The cost comes from doing the per-character work several times over: the index test, the classification, and the digit conversion. Most of it is branching on data the loop has already looked at. Only the first non-digit matters for error reporting, and the length only needs settling once, at the point where scanning stops.

I plan to classify with a 256-entry constexpr table that maps '0'–'9' and 'a'–'f' to their values and every other byte to -1. One load then both decides whether a byte is a digit and gives its value. This matches the byte-class table being introduced for the statement scanner. Upper-case digits stay rejected, as they are now. The loop keeps a single accumulator. At the first dot it saves that accumulator as the high run, records where the dot sits, and resets to zero. It stops at the first byte that is neither a digit nor the first dot, and that includes the terminating NUL.

After the loop there is one length check. It adds the scanned count to strnlen from the stopping point, bounded by max_text_length + 1, and compares the sum against max_text_length. This gives the same precedence as before: the length error wins over a bad character. I considered strspn over a set of digits and dot, but it would still need a second pass to find the dot and compute the value, so the table loop is the better fit. Run lengths come from pointer arithmetic on the dot position and the end position, so the counters go away. The session_id_too_long, is_hex_digit and hex_digit_value helpers can go too, with the length message written out in place. I also need to include <cstdint> for int8_t and uint64_t.

There are several edge cases to get right. A second dot stops the loop and is reported as a bad character at its 1-based position, which is checked + 1, the same as the old i + 1. A long string made only of valid characters is now scanned to its end before the length check, rather than cut off at max_text_length. The accumulator may wrap on such input, but an error is returned in every such case, so the value is never used. A run of 9 or more digits also overflows the shifted value, but it is rejected by the 8-digit check before the result is composed.

Tests should pin down every message and its precedence. They should cover: a NULL pointer; a missing dot; an empty high run; an empty low run; a 9-digit run; an upper-case digit and a second dot, each with the reported position and character; a string of exactly max_text_length valid characters; one character longer; and an over-long string that also contains a bad character early on, which must still give the length error. A normal id should produce high << 32 | low.